When a patch recall arrives while the loader is busy with an earlier load, the earlier load still gets installed once it finishes. It then overwrites the sound the recall chose, so the stored patch is not what plays. A load asked for before a recall should be dropped, not installed after it. Separately, it should be confirmed that recalling a patch whose sound failed to load never asks the loader for that path again.

Today, in the deferred-recall case, pollLoads runs the recall and then installs the busy load that finished behind it. That leaves three entries in installed, with the busy sound last and so the live one. The rate target already moves to STORED_RATE, so the engine ends up in a mixed state: the stored rate with a sound the patch never named. The root cause is that a completed load is installed no matter whether a later recall has replaced the request. I want a load that was asked for before a recall to be seen as stale when it completes, and dropped. Dropping it only when it is still pending is not enough, because the busy case is exactly the one where the load is already running and finishes late.

The test should pin down three things: only two installs happen, the second is the slot's cached sound, and engine.sound stays on that sound after polling. For the failed-sound recall, I will add a check that loader.starts stays at 1. That guards against the staleness handling causing a retry of a path that is known to fail.